When the data folder cannot be written (full disk, read-only mount), claiming the folder at start-up wrongly reports that another Tervanix holds it, sometimes "process 0", and may wait out the timeout. Instead, the program should say at once that the folder cannot be written and give the system's reason. A stale lock left by a dead process should still be cleared even on a full disk.

Today TDataFolderLock only knows Owned, the two served-by-another outcomes, and Busy. When QLockFile cannot create its file because the folder is full or read-only, the failure is taken for a holder. HolderPid then finds no real holder, so the message names another program, probably with pid 0, and the claim may wait out its timeout for nobody. I am adding an Unwritable outcome. I am keeping the lock path in path_ and the system's reason in unwritable_, and BusyMessage reports that reason after an Unwritable claim. A new HolderIsGone check lets the claim tell a dead holder's stale lock apart from a real one. That way a stale lock on a full disk is removed and its freed room is used for the new lock.

The headless entry point needs an Unwritable case that logs the message and exits with 1. The window path probably also needs a look. A test on a small tmpfs should pin down two things: a stale lock is still claimed as Owned on a filled disk, and a folder with no room returns Unwritable quickly, well within the wait time, instead of waiting.